When a clip is copied on save and a playlist is written beside it, a playlist that cannot be written fails silently. The author sees no warning and only finds out when the published page cannot find its playlist. A failed media copy is already reported at save time, with the file, where it was meant to go, and the system's reason. A failed playlist should be reported the same way: name the playlist that could not be written and give the system's reason, or a plain fallback message when there is none. Saves where everything succeeds should behave exactly as they do now.

Today `WritePlaylistFor` looks up the entry in `kPlaylists` that matches the requested playlist kind, builds a name from the clip's stored name with the playlist extension, and calls `CMediaCopy::WritePlaylist`. It ignores the result. `WritePlaylist` does return false when the file cannot be opened or when any write or the close fails, but that never reaches the archive. `CopyOnSave` only passes failed media copies to `ar.NoteFailedCopy`, and `FailedCopies` later joins those notes into a `CFailure`. So a playlist that cannot be written never reaches the author.

The existing failure channel is the natural place to report it, because it already carries a file, a target and a reason into the message the author sees. I will give `Result` two more fields: the playlist path that could not be written, and the reason. `WritePlaylistFor` will take the result by reference and fill them in. `CopyOnSave` will then make a second `NoteFailedCopy` call, with `result.path` as the file, the playlist path as the target, and the playlist reason. I would rather not fold the playlist failure into `failed`, `target` and `reason`. `failed` means the media copy itself failed, and callers probably act on that. A clip that copied fine but whose playlist did not should not look like a failed copy.

`WritePlaylist` needs to say why it failed. I will add an optional `QString *reason` that defaults to null, so existing callers compile and behave as before. The reason comes from `file.GetErrorText()`, with a fallback of "The file could not be written." when that text is empty, so the message never has a blank cause. To get a single exit point, I will drop the early return on a failed `Open` and chain everything through `ok`, so `Close` now runs even when `Open` failed. I still need to confirm that `CStdioFileEx::Close` on a file that never opened is harmless and does not overwrite the error text that `Open` set. If it clears that text, the fallback message will hide the real cause, and I should capture the text before closing instead.

There are some edge cases. When the kind has no matching entry, or the early-return condition in `WritePlaylistFor` applies, nothing is written and the new fields stay empty. If more than one entry ever matched and both failed, only the last would be kept; that seems acceptable for now. The early return in `CopyQuietly` on a failed copy probably means no playlist is attempted then, so one clip should not produce two notes. `CopyQuietly` itself notes nothing, so any other caller of it will need to check the new fields if it wants to report playlist failures.

A test should make the playlist target unwritable, for example by placing a directory or a read-only file at the playlist's name. It should then check that `CopyOnSave` records a failure naming that playlist path with a non-empty reason, while `failed` stays false and the clip itself is copied. A second test should check that a normal save leaves the new fields empty and produces no extra note. A direct test of `WritePlaylist` with a null reason should confirm that it still just returns false.